A player who uses a screen reader hears almost nothing of the game window. Only the two totals are spoken, when they appear. The instruction is not read when the window opens. The score is not read after the first click, nor each quarter's score as it is filed in the table, nor the closing seal. The game is not playable without sight. It should speak each of these, in the order the screen shows them, home team first. Separately, the column headings on the green field become hard to read under a dark desktop theme and should stay readable there.

Today the `total()` helper marks each total label with `announce = true`, so the form speaks a total when it shows. That is the only thing a screen reader is told unasked. The `heading()` helper gives a column heading its accessible description but no colour of its own, so the heading probably takes the desktop's text colour. Under a dark theme that is a light ink on the field's green, which is poor contrast. In the announcement widget, pending news in one turn of the event loop is joined with ". ", put in the accessible name, and the widget is hidden and shown so readers speak it.

The gap is that announcing is tied to a label becoming visible. Most of what a blind player needs is not a label appearing. It is the instruction at start, the running score after `FirstClick`, a quarter's figures being written into the table in `QuarterStep`, the full line at `Finish`, and the seal in `tmrRandom_Timer`. I don't want to bolt more `announce` flags onto labels. Instead I'll call an explicit `announce` from each of those handlers, with a sentence built for the ear. For that the form needs `Form::announce` forwarding to the widget, and `afterActivation` for the opening line. The opening line should wait until the window is really active, or a reader still focused elsewhere may drop it. `FormWidget` gets a `changeEvent` that emits `activated` when it becomes the active window. The connection is single-shot, so the instruction is read only once. I'll drop the `announce` flag from `total()` so the totals aren't said twice. `Finish` now speaks them itself after quarter 4.

To keep the sentences consistent I'll add two private helpers, declared in the header. `Scores` gives "Tolveys 7, Falders 3." from the team labels' captions, with the home team first as the screen shows. `Filed(quarter)` picks the quarter's pair of table labels from a small member-pointer table and prefixes the quarter label's caption and number. In `QuarterStep` the figures just filed belong to `intQuarter - 1`. I believe the counter has already moved on by that point, but that needs checking. `Filed` indexes `quarter - 1` with no bounds check, so only 1 to 4 may reach it. The seal's description becomes a shared constant, so the design table and the final announcement cannot drift apart.

Ordering and joining matter. Several announcements can land in one event-loop turn. Each sentence already ends in a period, so the announcer should join with a space rather than ". " to avoid doubled stops. On Qt 6.8 and later I'll use `QAccessibleAnnouncementEvent`, which readers speak directly. I'll keep the show/hide notification widget for older Qt. A `said` signal, emitted with the joined text, gives tests something to observe on either path. Headings get `palette::black` explicitly, since black reads on the field's green under both themes.

The theme test has to change with this. Texts drawn in the desktop's colours (Button, ButtonText, Base) now legitimately differ between light and dark. So the check should allow a change exactly where the light colours were the desktop's, and stop special-casing `cmdOK`. The red totals on the form's button colour count as a design pair under both palettes. The old show-recording helper goes away.

A test should drive a whole game and collect what `said` emits. It should pin down the instruction on activation, the score line after the first click, one filed quarter per step with the next quarter named, and quarter 4 plus "Total:" at the finish. It should end with the seal description and "The game is over.". It should also assert that the headings stay readable under the dark palette.